Opening a resource by path can return a different file depending on what was opened before. After something is read from an archive, a later request for a path under that archive's root is answered by the archive, even when a plain file at a shorter root ought to win. The same path should always resolve to the same file, with the shortest root taking precedence. Keeping the last-used reader open so consecutive reads from one archive stay cheap should still work.

Right now OpenForReading asks the cached reader first. If the normalized path starts with the cached root plus a separator and that reader has the file, the stream comes straight back. Only on a miss does the shortest-first loop over the path's backslash prefixes run, skipping the cached root. So suppose an archive sits at a deeper root and a plain file (or another archive) exists at a shallower one. Once the deeper reader is cached, it answers before the shallower root is ever checked. The result depends on history, and that breaks the shortest-root rule the loop is there to enforce.

The fix is to drop the early cached lookup and let the loop alone decide. For each non-empty prefix, if it matches the cached root (case-insensitive), I reuse the cached reader in that slot. Otherwise I build a fresh TResourceReader, skip it if it is kInvalid, and use it. On a hit I replace the cache only when the hit came from a fresh reader. The cached reader still saves re-opening and re-indexing an archive, but it answers only at its own position in the order. I reject the option of dropping the cache entirely, because the re-indexing cost for consecutive files is the reason it exists.

Edge cases: no cached reader at all, an empty leading prefix, and the file name never being treated as a root (the loop stops at the last separator). Tests should open a file from a deep archive first, then a path where a shallower root also holds the file, and check that the shallower one is returned in both orders. They should also check that repeated reads from one archive still hit the cache.